The PNG text-chunk read list is reachable in two overlapping ways: the list accessor itself, plus a separate count function and an index-based copy function. The extra pair duplicates what the list already offers and is probably unused. The redundant entry points should go, leaving one clear way to read the list.

Right now `PngReadTextList` hands out a const reference to the read vector. Alongside it, `PngReadTextCount` returns that vector's size as an int. `PngReadTextAt` copies entry i into `out`. When i is negative, i is at least the count, or `out` is null, it instead sets `ErrParameter` and returns false; the header comment calls this last error 5. Both are thin wrappers over the same vector, so they add surface area without adding anything a caller can't already get. I'm dropping them rather than rebuilding the list accessor on top of them, because the reference already gives size and element access.

The declarations and their comment in the header have to go too. Before removing them I still need to search the whole project for callers, including tests and any binding layer. A caller that relied on the bounds check or the last-error side effect would now have to check indices itself. A test should confirm that `PngReadTextList` reflects entries after `PngAddReadText` and is empty after `PngClearReadTextList`.